The server's storage code has its own private copies of wire-format knowledge that belongs to the shared record definitions. It has hard-coded byte offsets and widths for the device record's extra text fields and for the rule record's time stamp and reserved area. The 30-digit rule limit appears twice. It also has its own digit-only check. If the record layouts or the rule width ever change, storage will quietly read and write the wrong bytes.

Storage should take these facts from the shared definitions. It should also live in the server's namespace, like the rest of the code that is being reorganised.

Today the storage layer copies raw byte ranges of a DeviceRec into and out of SQL columns using file-local constants. These are ExtraText8Off at 24 and ExtraText80Off at 119, and the widths 8 and 80 are written inline at each call. The rule side does the same with RuleStampOff at 157 and RuleReservedOff at 165. The reserved area already uses DeviceRec::ReservedOffset and DeviceRec::Size, so the file is already half reliant on the record types. Everything else is duplicated by hand.

validRule walks the rule string character by character to confirm it is non-empty and all ASCII digits. Its message says "1 to 30 decimal digits". rulesMatching separately caps prefix generation at 30. Neither number is tied to the rule record's actual field width.

The fix is to stop defining these facts locally. I'll use DeviceRec::ExtraText8Offset, ExtraText8Width, ExtraText80Offset and ExtraText80Width in both deviceColumns and Storage::device, so the write path and the read path can't drift apart. On the rule side, RuleStampOff and RuleReservedOff become aliases of RuleRec::TimeStampOffset and RuleRec::ReservedOffset. I'm keeping the short local names so that ruleRaw calls and the replaceRules insert stay readable. The alternative is to inline the qualified names at every use, which would buy little.

The hand-written digit loop is replaced by the shared isDigits helper from core/vocabulary.h. The message now takes its upper bound from RuleRec::RuleWidth instead of a literal. rulesMatching caps at RuleRec::RuleWidth too. I need to confirm that isDigits rejects the empty string, as the old loop did by starting from !digits.isEmpty(). Otherwise an empty rule would start passing validation.

The widths in the header should also match what the old code used, 8, 80 and 30, so that existing databases keep round-tripping byte for byte. The storage format must not change under a refactor.

Alongside this, the whole file moves into namespace hbs::server, with using-directives for hbs::net and hbs::core. The anonymous namespaces now nest inside it. The dataset include becomes net/dataset.h, matching the new directory layout. Other translation units are doing the same reorganisation, and the matching header for Storage must declare it in hbs::server too. Any caller outside that namespace will need qualifying.

For tests, I want a device round-trip through Storage that fills both extra text fields and the reserved tail with distinctive bytes and gets them back identical. I also want a rule round-trip that preserves the time stamp and reserved bytes. validRule should reject an empty rule, a rule with a non-digit, and accept a string of exactly RuleWidth digits. rulesMatching with a number longer than the width should still find a rule equal to its first RuleWidth digits and not crash on the extra length.